Several ways the log book store can fail leave a folder that readers refuse or that is quietly wrong. Extracting a day whose remark file another program has open for reading can put the archived record file beside the live remark file. Deleting a day whose record file cannot go can leave half a day. The converter can append rows behind a day it could not empty. A new day can end up as a record file with no remark file. Day names the code page cannot hold get turned into question marks. A recorder killed mid-day can leave an unreadable folder. Each of these should fail cleanly and leave days whole, and this should be pinned down by tests.

The sweep tests so far cover convert-with-overwrite and the archive's normal paths under injected faults. They do not cover a file held open by another program, deletions that fail partway, the converter meeting a day it cannot truncate, a new day losing its second file, day names outside the code page, or a recorder process killed outright. Each of these can leave a folder whose days no longer pair up.

For extraction, the case I care about is a reader that opens the remark file with FILE_SHARE_READ only, the same way the archive's own Add reads a day. Extract then cannot replace that file. It must refuse before touching the record file, return E_FAIL with ErrorCode 10, and leave both files byte for byte as they were, with the archive still holding its one day. A folder scan with the "others" list shows that no temporary files are left behind. Once the handle is closed, the same Extract should go through and empty the archive.

For deletion, I want to check two causes, a held handle and an armed "files.delete" fault returning access denied, across two paths: the catalogue's Delete and the archive's Add with delete over two days. In both, the call fails and d0 stays whole. On the archive path, d1 must also still exist, because nothing should be deleted before every day is packed. Deleting as each day finishes would lose that, so the test asserts it directly.

The converter overwrite should fail when "files.setsize" is armed, and the day should keep its old records, not get the new row appended after them. For a new day in the day store, arming "files.open" at its second hit simulates a disk-full on the second file. Update must fail and leave neither the .lbk nor the .lbt file. I also check that the same store object recovers, so nothing stale is left in its state after the failure.

Names such as "Åland01" passed as UTF-8 cannot convert to the ANSI code page. Converting with replacement would look for "?land01", which could match the wrong day. So Add, Extract and Delete on the archiver, and Delete on the helper, should return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), the same error route names already get. The archiver should set ErrorCode 20 and the ErrorString "Day name has letters the code page cannot hold." The hand-made file must survive and the archive must still list only DayName(0). That message and code probably need to be added to the archiver's error table; I will have to check.

The recorder kill test includes RecorderScenario, which is in its own header. It shortens the recorder's waits with SetRecorderWaits, counts the "files.*" steps across one working day, asserts there are more than 10, and samples 16 steps. At each sampled step it kills a child process via KillChildAt and expects ChildEnd::kKilled. Check(true) then confirms the folder reads, the day before is intact, and the records are in order. Failures are tallied and reported. The scenario and the kill helpers may still need writing or extending, and the store code must make these cases fail cleanly rather than merely be tested for it.